Our only check on the largest-magnitude reduction over a float buffer uses a few short inputs. Nothing checks that a long run gives the same answer as a plain loop that keeps the larger of the running best and each sample's absolute value. Nothing checks runs that hold negative zero, NaNs of either sign, denormals or negative infinity, wherever they sit. I want that answer pinned exactly, including the empty-run result, so later work on the reduction cannot quietly change meters or normalisation.

The existing reductions test checks findMaximumAbsolute only on small hand-built arrays, for example that a NaN in a three-element run still yields 0.75. That leaves its behaviour on long runs unchecked, and a long run is probably where any wide or unrolled path inside it does its work. I want a reference with exact semantics that is simple enough to trust: start from 0.0f and fold with std::max(best, std::abs(x)). Because std::max returns its first argument when the comparison is false, NaNs of either sign are skipped. Negative zero counts as zero, negative infinity counts as infinity, and a denormal such as 1.0e-40f counts as itself. An empty run gives 0.0f. Whether the current code does all of this for every position still needs a look, and the test will show it.

I fill 1000 values with a sine scaled by i % 17, so the maximum is not trivially at an end. I compare the two results with EXPECT_EQ rather than a tolerance, because a maximum should be exact. Then I plant each special value at indices 3 and 511, which probably fall in a leading stretch and in the middle of the bulk. A short run made only of the odd values must give the denormal. That check may be sensitive to flush-to-zero being enabled in the test process, so it is worth keeping in mind. Finally, a call with a count of zero must return 0.0f.